The tree's keyboard tests cover page first, last, prior and next, and typed-letter locating, but nothing checks the locate commands: the page-locate and locate-entry key actions (17 and 18) and the locate page and locate entry controls. The framed test window also has no entry that shows a value to locate by. I want tests that pin down how these commands behave. They should check how often each one reloads, where the focus ends up, which page is shown afterwards, and that each one clears a pending whole-tree command. They should also check how the entry behaves when a locator view is in charge of typing.

Today `PageTheGroups` adds twenty groups named H01 to H20 and sets the groups loader's key order four rows at a time. It always uses `levels.groupLocator.Ref()` as the locator. That suits the paging test and the typed-letter test, but a locate test needs the page located by the value the user sees and types in the window's entry. I give the helper a locator parameter instead of writing a second helper. The two existing callers pass `levels.groupLocator.Ref()`, so their behaviour does not change. The new test passes the framed window's `locateValue.Ref()`, which the window binds to the LOCATE entry.

The framed window gets an Entry control, `kLocateEntry`, placed below the control-member buttons and bound to LOCATE with a 20-character string picture. `TreeWindow` holds an `rt::String<20>` for it and adds that binding only when the window is framed. The plain window's bindings stay as they were.

The main test points the tree at the groups section as the paged level. It clears VIEWCONTROL and SELECTCONTROL so the view and select buttons are free. The view button becomes FIRSTPAGECONTROL, the select button LOCATEPAGECONTROL, and the new entry LOCATEENTRYCONTROL. It then binds Ctrl+L to PageLocate and Ctrl+E to PageLocateEntry. I count reloads through `refreshEvents`. I wrap each step in a small `act` helper that first sets `EXPLODED` to 1, then runs the action, waits for idle, checks that `EXPLODED` is back to 0, and returns how many refreshes the step caused. Using `std::exchange` keeps the running count in one place. The assertions stay one line each: the reload count, then the focus where it matters, then the first row shown.

The sequence I want is as follows. Pressing the locate-entry key on the list moves the focus to the entry, causes no reload, and leaves "-1 Alpha C" first. Typing "H05" and tabbing out causes exactly one reload, and the page starts at "1 H05 L". Clicking the first-page button reloads once and goes back to the start. The loader writes the page's first value back into the locator, so to test the locate key on its own the application puts "H12" into `locateValue` directly. The key on the list then reloads once and shows "1 H12 L". Clicking the locate button only focuses the entry, with no reload and the page unchanged. Going through the steps in this order means each one starts from a state the one before it left.

The second new test covers the case where a locator view is set: `LOCATORMGR` on the loader with `LOCATORTYPE` 2, and `LOCATORVM` on the tree. There the typing belongs to the list, so clicking the entry should hand the focus back to the list. The locate-entry key should also end on the list, and the `LetterLocator` redisplay count should go up. I compare against the count taken just before the key rather than a fixed number, because opening the window and clicking may already redisplay it.

Edge cases I watch for are a reload counted twice, when accepting the entry and the tab both trigger one, and a focus check made before the window is idle. That is why every step waits for idle before it reads anything. I still need to look at whether the tree code already handles actions 17 and 18 and the two controls this way. If it does not, the tree side has to change along with these tests.